With the window set to follow the picture, choosing a zoom such as 50 % does not stick. The window starts resizing to fit the zoomed picture, but while it does, the display panel passes through in-between layout sizes. When the zoom is set to follow the panel, each of those sizes fits the zoom again, so the zoom the user picked is replaced and the window ends at the wrong size. The zoom the user chose should survive the window's resize, and the window should end up exactly as large as the picture.

Today the event filter on the panel passes every resize straight to `VideoGeometry::SetPanelSize`. When `values_.ZoomStretch` is on, that call works out `FitZoom` for the new panel and overwrites `values_.Zoom`. `FitOnce` computes a `WindowFitResult` with the panel size the window should reach and resizes the form. Each step of that resize lands in `SetPanelSize`, and every intermediate panel size refits the zoom. So the zoom the user just chose is lost before the window reaches its target.

I want the geometry to keep recording the panel size but leave the zoom alone while a fit is underway. I'll give `VideoGeometry` a plain held flag that `SetPanelSize` checks next to `ZoomStretch`, with `panel_` still updated first. I won't switch `ZoomStretch` off for a while, because that is the user's setting and it could get stuck off. I also won't drop resize events, because the geometry needs the real panel size. On the window side, `FitOnce` holds the zoom only when `fit.Panel` differs from the current panel, and it remembers that target. The hold ends when a resize brings the panel to exactly that size. A window manager may never grant the requested size, so a one-second single-shot timer releases the hold anyway. A second fit while already held updates the target and restarts the timer without touching the geometry flag again. Releasing clears the target so that a later, unrelated resize to the same size does nothing special.

The header needs the new members and the QSize and QTimer includes. An end-to-end test should turn on `AutoSizeForm`, play the 720×405 green clip and send `/Zoom50Action`. It should then expect a display area of 360x202, the picture's centre within a few pixels of where it was, and the window exactly 360 wide.